The blend routines are slow on large photos. Colour dodge and colour burn run a per-byte calculation that includes a division, so their inner loops cannot be vectorised. MaskBlend works out a mask weight and does three divisions by 255 for each pixel. Tints such as the quad-colour and picture-colour modes, and the painterly effects, make several whole-picture passes (grey, copy, tint, mix) when one pass per row would do. I want these effects to run noticeably faster. The pixel output must stay byte-for-byte identical to what users get today.

Today BlendPass hands every row to a lambda that calls F(a, b) per byte. For BlendColorDodge and BlendColorBurn, F divides, so the compiler will not vectorise the loop. MaskBlend does two things inside its per-pixel loop: it computes FastMaskWeight for each pixel, and it divides by 255 for each channel. Grayscale is written as a lambda inside its own ForEachRow. The tint and painterly routines call these one at a time over the whole bitmap, so every pass streams the full picture through memory again.

I will split each operation into a row-level primitive in this header. BlendRow handles the division case with a branch picked at compile time on the function pointer. For dodge and burn it looks up a 256×256 table indexed by a<<8|b. The tables are built constexpr in the .cpp from the same Blend functions, so their values equal F exactly. Every other blend keeps the plain loop. For MaskBlend I will first compute a weights row, with each pixel's weight written three times, once per channel byte. MixRow then becomes a flat byte loop. To get rid of the division I use Div255(x) = (x + 1 + (x >> 8)) >> 8. That formula is only claimed for 0 ≤ x ≤ 255·255, and every mix sum stays in that range: w·o + (255−w)·b ≤ 255·255. Still, the test has to confirm it matches x / 255 exhaustively over that range. GrayRow pulls the existing grey formula out unchanged, so callers can grey a row while it is still in cache.

Writing SIMD intrinsics is the other obvious route, but the table plus branch-free loops should let the compiler vectorise without platform-specific code. The tables cost 64 KiB each, which is acceptable. BlendRow and MixRow must allow out to alias a or b, because each byte is read before it is written. MixRow is called with base as both input and output. The weights buffer is allocated once per band through ForEachRowBand, not once per row.

Callers need updating next. MaskBlend, Grayscale, QuadColorTint, PictureColorTint and the painterly helpers should use the new row functions. Tests should compare BlendRow<Dodge/Burn> with F over all 65536 input pairs. They should check that MixRow equals the old per-pixel MaskBlend result for random rows, and that aliased in-place calls give the same output. Finally, the fused tints must produce bitmaps identical to the old multi-pass sequence, including rows of width one.